The project-wide clear sizes are stored with the shape window's scratch state, yet the project file saves and loads them. Loading, saving and the mark grid should need only the project's document, not the whole state. Then each part holds what it owns and can be tested alone.

Right now projectClearSizes and setProjectClearSizes take a ShapeWindowScratch. That is because ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle sit in that struct. The project file writes these sizes for every mark that has none of its own, and it takes them from the last mark it reads. So they belong to the document, not to the window. Because of where they live, projectFileBytes and takeProjectFile have to take the whole ProjectState. I am moving the four arrays into ProjectDocument and switching both helpers to take a ProjectDocument. I am not keeping a scratch overload, because that would leave two places that claim to own the same data.

Every caller has to follow. That covers storedClearSizes, projectFileBytes, takeProjectFile (which now also needs the MarkOnScreen to set CurrentMarkIndex) and markGridRows. The field names and the L, B, R, M mapping stay the same. A test should round-trip a ClearSizeSet through a fresh ProjectDocument. It should also check that a mark without its own sizes falls back to the document's sizes.